In the variable list toolbar, the delete and save buttons turn grey whenever no row is selected. Their drop-down menus still hold "delete all", "save all" and "quick save", which need no selection, and those become unreachable. The buttons should stay enabled while the workspace has variables and grey out only when it is empty. A plain click should still run the button's own action.

At the moment each toolbar button made in UseActions gets its QAction through setDefaultAction. That ties the button's enabled state to the action. The delete and save actions (Action_clearselectedvar, Action_SaveSelectedVar) are disabled when nothing is selected, so the whole QToolButton goes grey, and its MenuButtonPopup menu cannot be opened either. Disabling the menu's own actions does not help, because the button is the only way to reach them.

For buttons that have a menu, I'll stop using setDefaultAction. Instead a small mirror lambda copies the action's icon, text and tooltip onto the button, and it is connected to QAction::changed. The button's clicked signal goes to QAction::trigger. Buttons without a menu keep setDefaultAction unchanged. Something else must now enable these buttons by workspace state, which is probably where the timer updates happen, and that still needs a look. One edge case: a click while the action is disabled calls trigger, which Qt ignores for a disabled action, so it does nothing. A test should check that both buttons stay enabled with no selection while the save action is disabled. It should check that the menu contains Action_quickSAVEvariables, that a click fires the delete action once, and that both buttons are disabled once the workspace is empty.